Refined candidate lists spend four bytes on each node index of their sub-cell tree, even though a list only refines when it has at most about 65 thousand candidates. That doubles the memory of the node arrays in crowded grids. Nodes should take two bytes per index. A long list, including one with thousands of candidates crowded into a cell or two, must still refine and answer every query exactly as the unrefined list does. No node or leaf position may overflow the narrower field or be mistaken for the inner-node marker.

Today `sub_cell` holds `first` and `last` as 32-bit values, and `inner_node` is 0xffffffff. `refine` gives up on lists longer than 0xffff, so candidate positions already fit the two-byte `kept` vectors. The tree itself is not bounded, though. The budget is `refine_budget * n`, up to eight times the list length, and `last` is the running count of leaf entries, so it can go far past 65535. The number of parts is limited only by the depth limit and that budget. If I shrink the fields to 16 bits without new bounds, `at` wraps silently. A `first_child` or a `last` could also land on the sentinel and turn a leaf into an inner node, which gives wrong answers rather than a crash.

I first considered picking the width per list, as the entries already do with `wide` and `narrow`. That adds a branch to every node walk, and it keeps the four-byte path alive for cases that are rare and can simply refine a bit less. So I bound the tree instead. `inner_node` becomes 0xffff, and `first`, `last`, `part::first_child` and the running `at` all become `std::uint16_t`. The budget is capped at `inner_node - 1`. Because `total` never exceeds the budget, the final leaf offset is at most 65534 and never equals the marker.

A split is also refused when `parts.size() + 8 >= inner_node`. After any split the node count stays below 65535, and the child index stored in `first_child`, which is the size before the push, stays clear of the marker too. The entry test becomes `n >= inner_node` rather than `n > 0xffff`, which leaves out a list of exactly 65535. The root part alone then always fits the capped budget, and no position equals the marker. A refused split just leaves a larger leaf, and scanning a leaf still answers exactly, so the bounds cost speed, not correctness. The comments on `refine_budget`, on `sub_cell` and on `refine` need to state these limits.

For tests, the existing lattice that checks two-byte entry positions should be joined by a much denser one, so that some refined cell's reference list has more than 8191 candidates. With the budget at eight entries per candidate, such a list would otherwise run past the 16-bit range. The test should check that every refined list has fewer than 65535 leaf entries, that wide entries still occur, and that point queries and walks match the reference grid. The point counts can probably come down so the larger layout stays quick.